When the test suites run in parallel, several of them start a driver whose configuration names no local-service TCP port. Each driver then falls back to the same default port, so they compete for it and the runs become flaky. Each test that writes a tessard.ini should get its own free loopback port for the local service. This keeps parallel runs independent while the tests still check the same behaviour as before.

In the window tests, SetUp writes a minimal ini with ComPort=COM3 and a [ServerHost] section pointing at port 1, which nobody listens on. It sets no TcpPort, so the driver the window starts probably binds the local service to its default port. Other suites, such as the driver-core tests and the end-to-end fixture, write their ini files the same way. Tests running at once therefore fight over one listener. One local-service suite already had a FreePort helper that opens a TcpListener on port 0 and reads back the port it got. I am moving that helper into the shared test support, where it throws instead of using EXPECT, so it can be called from any fixture. Every fixture then writes TcpPort= with a fresh port.

Here I keep the chosen port as a string member, tcpPort_, so other tests can still see it. The port-page test compares the whole rewritten ini text after the scan switches ComPort to COM9. Its expected string has to keep the TcpPort line in its place, between ComPort and [ServerHost]. That test also pins down that rewriting ComPort leaves the other keys untouched. There is a small race: the probe listener closes before the driver binds the port, so another process could take it in between. For loopback ports that is acceptable, and it is far better than everyone sharing one fixed port.